LogsDialog, AddCategoryDialog and DevicesDialog each carry their own static test hook and their own "exec() or hook" logic, duplicated three times. Tests should be able to intercept every modal dialog the same way, through one shared mechanism, so that adding a new dialog doesn't mean copying the same hook code again.

Right now LogsDialog keeps a function-local static ExecHook in an anonymous namespace, and exposes setExecHook. LogsDialog::run builds the dialog and then either calls the hook or calls dialog.exec(). Its hook is a void(LogsDialog&), while AddCategoryDialog and DevicesDialog use int-returning hooks and their own run() methods. So the three dialogs repeat the same pattern, but the signatures differ. I want one template in gui/common/ModalHook.h, parameterised on the dialog type, that holds the hook and exposes set and exec. Each dialog gets a Modal alias. LogsDialog::run then just constructs the dialog and calls Modal::exec(dialog), and its local hook storage goes away.

Unifying the signatures means the LogsDialog hook now has to return an int, which is the dialog result. Tests using it must return something like QDialog::Accepted. There is also a catch: QCOMPARE and QVERIFY do a bare return on failure, which doesn't compile inside an int-returning lambda. So those checks move into an inner void lambda that is invoked immediately. The test cleanup calls change to Modal::set({}). The AddCategoryDialog and DevicesDialog run() methods are removed, so their callers probably need switching to Modal::exec as well, and that needs a look. The logs test should still check that clicking the banner's logs button opens the dialog exactly once, with the expected rows.